Several save-buffer test files each carry their own copy of the same setup: clearing the global save buffer and its position, size, count-only and overrun state, plus helpers to write bytes and then start reading them back. The move-route save tests are one of these, with their own two-pass write helper. The copies are drifting apart. I want the move-route save tests to use the same shared setup and helpers as the other save tests, with no change to what any test checks. That way a fix to buffer resetting happens in one place.

Right now MoveRouteSaveTest derives straight from the test framework's base class. Its SetUp resets g_SaveBuffer, g_SavePos, g_SaveSize, g_SaveCountOnly and g_SaveOverrun by hand, then sets g_SaveTextIsUtf8 to 0 and g_TextCodePage to 1. Its Save helper copies how the save writer works. First it runs WriteToSave with g_SaveCountOnly set, to measure the size. Then it sizes g_SaveBuffer to that, runs WriteToSave again for real, and expects the final position to equal the measured one. StartReading puts the bytes in the buffer, sets g_SaveSize from the length, and clears the position and the overrun flag. The picture table, game picture and save buffer tests have their own near-identical versions of the same reset and StartReading. They already differ in small ways: some set g_SaveVersion and some do not, and one takes a version argument.

A shared fixture is taking over these duties for the other test files. It has a SetUp that resets the buffer globals, a single-pass SaveWritten, a two-pass SaveWrittenInBothPasses, and StartSaveReading, which can also take a version and a text-encoding flag. Moving this file onto it is the point of the task. The move-route tests need the two-pass form, so Save becomes a thin wrapper that passes a lambda calling route.WriteToSave to SaveWrittenInBothPasses. I keep the Save name so the test bodies read as before. I considered keeping a local StartReading that forwards to the shared one. Calling dunro_test::StartSaveReading directly is clearer, though, and matches the other files.

SetUp cannot go away entirely here. This file wants g_SaveTextIsUtf8 at 0 and g_TextCodePage at 1, which probably differs from the shared defaults. The picture files relied on a UTF-8 setting of 1 and version 139 and simply dropped their own assignments. So I override SetUp, call SaveBufferFixture::SetUp first, and then apply the two local settings. The order matters: doing it the other way round would let the base reset overwrite them.

Some things need a look in the fixture before I trust the swap. SaveWrittenInBothPasses must still check that the real pass ends where the counting pass said it would. That check is the main thing this file's round-trip test relies on. The one-argument StartSaveReading must clear the overrun flag and position and set the size, as the old helper did. I also need to see whether its defaults touch g_SaveVersion or g_SaveTextIsUtf8. If they reset the encoding flag after SetUp, the move-route tests would read with a different setting than before. The comment says move-command texts are never converted anyway, so it should not change results, but I want it to stay the same on purpose, not by accident. One call passes a braced byte list, the count-above-65536 case, so the parameter has to accept a vector built from an initializer list.

The ShortfallsSetTheOverrunFlag loop builds a truncated vector each time and hands it to the reader. Each call has to fully replace the previous buffer and size, which the shared helper should do just as the old one did. The include for the support header goes next to the other support headers.

No test expectations change. The exact bytes in EmptyTextIsLengthOneAndAZero, the truncation sizes and results in the shortfall table, and the overrun checks all stay as they are. Those existing tests are what pin the refactor down: if they still pass, the shared helpers behave like the local ones for this file.